The on-disk project tests repeat themselves. Several cases set up the same package from scratch only to check one more branch, and some assertions restate what a neighbouring check already proves. That makes the suite slower to read and to keep current when save behaviour changes. Trim the save-leftover tests so that each behaviour is pinned down once: leftovers are cleared when the project is whole, a missing project is restored from the newest whole leftover, and leftovers are kept while the project itself is broken. No coverage should be lost.

Today `LeftoversStayWhileTheProjectItselfIsBroken` builds its own blank 3×3 package, breaks `project.json`, drops in one `.old-` leftover and checks that `SaveLeftovers::tidy` neither restores nor removes anything. The test just before it, `MissingProjectComesBackFromTheNewestWholeLeftover`, ends with a restored package and no hidden entries. That is exactly the clean starting point the broken-project case needs, so I can continue there. I break `project.json` on the restored package, write `old` as the leftover, and assert on the outcome, which I call `kept`. This removes a second fixture and shows both branches of tidy acting on one package.

The edge case is that after the restore the package exists but cannot be read. Tidy has to treat it as not whole and keep the leftover rather than restore over it or delete it. So `kept.restored` being false and `kept.removed` being 0 are the assertions that matter, along with exactly one hidden entry remaining. Writing `old` as the leftover rather than a new blank sprite makes no difference to that outcome. It just reuses what the test already has.

In `LeftoversOfInterruptedSavesGoOnceTheProjectIsWhole` I keep only the check that `removed` is 3. The test then reads the package back equal to `sprite`, and only the unrelated `.Other` leftover is left among the hidden entries. I judge that, together with the removed count, enough for this case, so the separate `restored` flag check adds little here. The same trimming is happening across the package-writer and reuse tests, which merge overlapping cases and drop duplicate assertions.